Content authors have no quick way to iterate on screens. Today they must restart the game to see edited files, and they cannot see item boxes, jump to the next screen, or tell which screen and files are on display. Add an authoring mode, opted into with an `--author` command-line option, that provides these.

CommandLine::parse walks the arguments and sets plain booleans for switches like --timings and --fixed-step, while usage() returns a fixed help string listing each option. There is no switch for authoring work, so the key handling for F5, F6 and F7 and the caption changes have nothing to gate on. I add an `author` boolean, set when the argument is exactly "--author", in the same style as the other flags. It takes no value, so unlike the options that advance i by 2 it consumes nothing extra. I also document it in usage() beside --timings, spelling out what the keys do.

The field itself needs a default of false in the CommandLine struct, and the game loop has to read it to turn on the keys and caption. That work lives elsewhere and still needs to be done. A parse test should check that "--author" sets author, that it leaves the neighbouring flags untouched, and that author stays false without it. It is worth asserting that usage() mentions --author.